Very large text in the form's fields makes the window freeze. If a multi-line field is filled from a file or gets a paste of several megabytes, the window hangs until the whole text is in, and the user cannot cancel. Reading that text back each time is also slow. A one-line field holding a huge text is laid out again at every key press, and each press can take seconds. Big texts should go in while the window keeps responding and with a way to cancel. Huge one-line texts should stay complete and copyable without making typing slow.

The one-line field today is a plain QLineEdit with the length limit lifted. The form puts text in with setText and moves the cursor to position 0, and reads it back with text(). So a text of many megabytes sits in the widget as it is, and Qt lays it out again at every key press. MultiLineEdit already converts to and from CRLF through crLfText and setCrLfText. It inserts a whole text in one go, and it builds the CRLF copy in one go on every read. On a big description that blocks the event loop.

For the multi-line edit I don't want the widget to own a thread or a progress dialog. I'll give it a StepRunner, a callable that repeatedly calls a step function from the window's event loop and returns false if the user cancelled. The window wires it to FileWork::runSteps, which needs to be written, and falls back to a plain loop when there is no FileWork. Below a threshold, kSlicedText, insertion stays immediate. Above it, insertInSteps inserts kStepChars at a time, stretching each slice to the end of its line. All slices form one undo step, and a paste can join the edit before it. insertFromMimeData gets overridden so pastes take the same path. Reading goes through readInSteps, kStepLines lines per step, into a cached m_crLf that stays valid until the text changes. That also takes care of the repeated read-back.

For the one-line field, splitting the work into steps doesn't help, because the layout cost comes from how long the shown text is. So a new LineEdit keeps the whole text in m_whole and shows only the first kShownChars characters ending in "…". In that state it is read-only. Copying with everything selected has to give the whole text. Undo has to restore m_beforeCut. Typing, deleting or pasting over a full selection replaces the whole text. That means handling keys, the context menu (its Paste and Undo entries), middle-click paste through mouseReleaseEvent, and drops. When a paste makes the text cut, a shownCut signal tells the window, which posts a message with the number of characters. The form must switch to wholeText and setWholeText, and the benchmark must measure sizes through wholeText.

Tests should cover these. wholeText returns the exact pasted text when it is longer than kShownChars. Undo after the cut brings back the earlier text. Typing while only part of the text is selected changes nothing. A sliced paste into the multi-line edit is undone in one step. A cancelled fill stops partway. crLfText still matches the document after edits that happen after the copy was cached.